Several C++ sources, this one included, don't match the project's formatter output. Some lines run past the column limit and some wrap oddly, so any formatting check fails and unrelated reformatting churn leaks into real changes. The files should be brought in line with the formatter, with no change in behavior.

In this file, two statements are out of step with the formatter. In `run`, the `PQexecParams` call is broken after `nullptr`, and the continuation is hung under the open parenthesis. In `flush`, the `sent` initializer sits on one line that is probably over the column limit. The fix is to rewrap both as the formatter would: `run` puts the whole `PQexecParams` argument list on one indented line and `PQclear` on the next, and `flush` breaks after the `=`. I'm not touching the code itself. `run` still builds the `values` vector and passes it with null types, lengths and formats in text mode, and `flush` still clears `session.pending` whatever the result.

I could hand-tune the wrapping to taste, but that would drift from the formatter again. It's better to run the formatter over the same set of files; the other sources it touches get the same whitespace-only reshaping. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing for these files.